The source files don't follow one consistent layout. Some wrap argument lists at a narrow width while others run long. Include blocks are out of alphabetical order: the app/shell headers sit below the generate ones in the static sitemap window. Trivial switch cases and empty catch blocks spread over several lines. The whole code base should be brought to one uniform formatting style, with a wider line length, sorted includes and compact short constructs, so that it reads consistently and future changes are not cluttered by incidental reformatting. Nothing about the program's behaviour should change.

Right now the static sitemap window source mixes several styles. Its include list has "app/shell/AppFolders.h" and "app/shell/Dialogs.h" placed after the generate headers instead of next to "app/generate/ColorCombo.h". The `Stored` helper puts each `case` label and its `return` on separate lines, although every case is a single return of one of the `HTMLColor1` to `HTMLColor6` getters. The `catch (const GenerateError&)` in `UpdatePageCount` has an empty body split over two lines. Calls such as the `AddFileRow` for the template row, and the `connect` for `browseOutput`, are already wrapped at about the same width as the code elsewhere uses, but at different break points. The other files show the same problem: CLI option registration, the `ProjectSetting` helper constructors, the `RunHtml` colour array and a test all break lines early.

The cause is that the files were never formatted against one agreed set of rules. So I want to apply a single formatter configuration across the project in one pass instead of fixing files by hand. That configuration sorts includes alphabetically within a block, allows a noticeably wider column limit, lets short case labels sit on one line with their statement, and collapses empty blocks to `{}`. Doing it with the tool rather than by eye is the point: the result can be reproduced, and later edits can be checked against it.

I could reformat only the files I touch, but then every later functional change would bring unrelated whitespace noise into review. One sweep keeps history clean from here on. The cost is that this file gets churned in one go. I accept that because nothing in it changes meaning.

Some results look odd and need a check. In the `captions` array, the formatter aligns the string literals in columns, so the padding after "Color 1:" and "Color 4:" shrinks while the padding after "Color 2:" grows. That is column alignment, not a change to the strings, and the `QT_TR_NOOP` markers stay the same, so translation extraction is unaffected. The `AddFileRow` call now breaks after the `=` and keeps `&browseTemplate` on the last argument line. The lambda passed to `connect` for `browseOutput` now fits on one continuation line. The `kReadNames` table in the settings file goes to one entry per line, which is long but easier to diff. I need to confirm the include reorder is harmless: the two app/shell headers should not depend on being included after the generate headers. If one did, it would be a latent bug worth fixing in that header rather than by keeping the order.

Beyond this file, the same pass covers the command-line tool, the project settings table and the project file tests, as the companion changes show. Any other source the formatter touches gets the same treatment. I should also check whether the build or CI runs a format check. If it does, it has to use the same configuration so it does not flag the newly formatted code.

Tests need no new assertions, since behaviour is unchanged. What matters is that everything still compiles and the existing suite still passes. That includes the project file test that checks attribute order and the exact escaped `IgnoreURLS` text, because reformatting must not alter any string literal. A useful guard would be a check that running the formatter again produces no changes, so the style stays fixed from now on.